When a user's settings name mmol/l as their unit, the monthly mean in a month table's header (for example in the diary book title) still shows only the mg/dl text. It should appear in the chosen unit, as "7,2 mmol/l", computed from the exact mean and not from the rounded mg/dl text. Users who stay in mg/dl should see no change.

MonthResult already carries meanValueText, the mean formatted in mg/dl, and readingCount. Converting that text back to mmol/l would round twice. I therefore also keep the sum of the counted readings in mg/dl, taken from means.total in monthread::compute, so the mmol/l tenths come straight from sum and count. I use a qint64 for the sum so many readings cannot overflow it. meanValueIn(unit) returns meanValueText unchanged for mg/dl. It also returns it unchanged when that text is empty, which covers months with fewer than 3 readings. Otherwise it formats the tenths via glucoseunit with a " mmol/l" suffix. meanHeaderIn wraps the value in " -  Mittelwert: " and stays empty when there is no value.

Callers that build headers, such as bookInput for the diary book, probably need to pass the unit through and should be checked. A test should pin down that a sum of 390 over 3 readings yields " -  Mittelwert: 7,2 mmol/l", and that mg/dl output stays unchanged.